When the database is busy at start-up and stays busy, the program shows the error dialog and stops. Nothing is written to the terminal, though, so someone who launched it from a shell or a script never learns why it quit. A failed start should also print one line to stderr, starting with the usual "tizbin: " prefix, that gives the error. When the database frees up in time, nothing should be printed.

Right now the busy-database path in InitDB waits, then shows a modal with the error and marks the start as failed (DatabaseFailed). The modal is the only place the reason shows up. The already-running refusal is handled differently: the secondCopyRefused test expects a "tizbin: …" line on the terminal as well as the dialog. The database failure should behave the same way. The message should go through the same error path that builds the dialog text, so that the terminal line and the dialog cannot say different things. I should not add a separate print at the call site. The line has to be exactly one line, so any newlines inside the error text probably need to be folded into the single line.

For the test, databaseBusyAtStart already runs with released either true or false. I will wrap the InitDB call in TCapturedStderr and keep the captured text. When the start fails, the output must begin with "tizbin: خطا : " and contain exactly one newline. When the database is released in time, the output must have no newline at all. The existing checks on the dialog, DatabaseFailed and the connection state stay as they are. The secondCopyRefused assertion is only being re-wrapped for formatting. Its behaviour does not change.